Importing a gzip-compressed annotation file (.gz or .bgz, as bgzip writes them) should work directly, inflating the text while it reads, without the user unpacking it first. Today the line reader only reads a plain std::istream, so compressed files cannot be imported.

LineReader takes an std::istream and in Refill calls read into the free end of its buffer. It counts the bytes it got through gcount and marks failure when bad() is set. Any other stream state ends the input, and it returns whether anything arrived. All of that is iostream bookkeeping. A decompressor does not fit it unless I write a custom streambuf, which is awkward, and zlib would have to report its errors through stream flags. I would rather give the reader a small byte-source interface with Read(into, size) and Failed(). Then a plain stream and a gzip inflater are just two implementations of the same thing.

Refill then gets simpler. Zero bytes returned means the end, and failed_ takes whatever the source reports. A source may also return short reads without that meaning the end, and this version handles that correctly. The import driver's progress and file-size checks have to move from the reader to the source. The benchmark's line count needs the same change. Tests should pin down a few cases: a file whose last line has no newline, a corrupt gzip that still yields its text up to the damage before failing, and a multi-member bgzip file.